When the finder window opens, the first statistics it shows should come straight from the kept index. Any start-up work waiting on that first request should run once, right after it is answered. That way the user sees existing numbers at once, and the start-up work runs neither before that first answer nor twice.

Today the `tf_stats` binding only returns `finderStatsJson(runtime)` and has no side effects. I am giving `FinderRuntime` a one-shot `firstStats` hook. The binding builds the stats string first, then clears the hook with `std::exchange` and calls it, so the reply reflects the kept index and the hook cannot fire again. In `tf_scan` I call `currentIndex(runtime)` before `recordFolder`, probably so any pending index state is settled before the folder list changes. Whether that is enough still needs a look.

In the bridge test, the first `tf_stats` call now has side effects. The order in which the operands of that `EXPECT_EQ` are evaluated is not guaranteed, so I compute `finderStatsJson(next)` into a local beforehand. A test should also pin that the hook runs exactly once and only after the first stats are produced.